When the program has to end without the operator, for example on a signal, any modal windows still open stay open. This includes popups, waiting panels, Qt file and print dialogs, and context menus, and the loops waiting on them never return. Every open modal window should close as if cancelled so that shutdown completes. Any popup raised after that should get its cancel answer at once, without being shown, and its text should still go somewhere.

This internal header holds the shared bookkeeping for the UI layer: Waiter records the loop that wait_commit() runs on a panel, and PanelRec holds that panel's waiters. Nothing in it records that the program is ending. A Waiter cannot tell a real commit from an abort, and a panel can be closed for the end more than once. I add a cancelled flag to Waiter so wait_commit() knows the panel has to be closed where it waited. I add closed_for_end to PanelRec so a panel's close request is sent only once. Whether a panel's close is actually guarded by that flag still needs a look. I also declare a process-wide flag accessor, plus note_popup_at_end(), which sends a popup's title and text to stderr.

I considered tearing the windows down directly instead of using a global flag. I chose the flag because a popup opened after the end begins would otherwise block again. Panels that run on main-loop callbacks have to be closed only after the main loop in run_event_loop() ends, so that no callback is cut short. A ButtonDialog with no Escape button should pick its last button. Tests should nest several windows and check that none stays modal and each loop returns its cancel answer.